The command-line tool prints its status lines and summaries, and nothing stops anyone from adding English text there that never goes through translation. The test suite already guards the core's messages against untranslated text, but the command line's output has no such guard. A plain English literal streamed to the user can slip in unnoticed. I want the tests to fail when any command-line source streams user-facing text without marking it for translation. The exceptions are the program-name prefix before a message and CSV headings, which stay English on purpose.

The file already has helpers I can reuse. withoutComments strips comments from source, saysSomething decides whether a literal holds real words, and testing::readFile and testing::joined load files and format findings. There is also a test that checks the core's messages for untranslated text. None of this looks at the cli sources. There, output is built by streaming with <<, and a bare string literal after << goes to the user as is, while marked text goes through cliText with QT_TRANSLATE_NOOP.

I'll add a scanner that strips comments and finds every string literal that directly follows a << operator. The regex has to allow escaped quotes inside the literal. The scanner skips literals that say nothing, such as separators like ", " or "%", and skips those starting with "tarnwick-cli", which is the program-name prefix on error lines. It reports each hit with a line number counted from newlines before the match. Matching only literals right after << fits this codebase. A marked string sits inside QT_TRANSLATE_NOOP's parentheses, so it never directly follows <<. CSV headings probably are not streamed as bare literals, so they shouldn't trip it, but I still need to check the cli sources for that.

There are two tests. A table-driven one pins the scanner down: a bare "Date: " is caught, a cliText/QT_TRANSLATE_NOOP call is not, the program-name prefix is not, punctuation-only literals are not, and a commented-out line is not. The second test walks every .cpp in the cli directory next to TARNWICK_UI_SOURCE_DIR and expects no findings. Any existing bare literals in the cli output will need to be wrapped in cliText calls so this test passes.